The "Edit Clues..." button on the Edit tab does nothing today. It is registered only as "not available", so there is no way to write or edit clues for the open puzzle. It should switch the editor into clue mode, with a clue edit window and a clue lists window, and switch back to grid editing. A puzzle opened while in clue mode should stay in clue mode.

The main window currently registers AutoclueBtn through addNotAvailable, and clueMode() simply returns false. As a result ShowLoadedPuzzle always shows the tool panel, and nothing else can detect clue editing. I need the header to forward-declare the clue editor form (TRoz7AutoForm) and the clue lists form (TClueListsForm). It also needs members for each form and its QMdiSubWindow, beside the existing grid and tool-panel pairs, plus an AutoclueBtnClick slot. Both forms are created in startUp, with the lists built first because the editor takes them. They start parked at the right edge, as the tool panel is: the editor at the top and the lists below it. clueMode() can then be read from whether the editor is minimised, so no separate flag can drift out of step.

The test also needs public accessors, clueEditor() and clueLists(), next to toolPanel(). With no puzzle open, the toggle must only raise the "No Puzzle Currently Opened!" notice. Reverting in clue mode has to rebuild the lists and restart the editor's walk. The test should check that the button's text and status tip swap to "Edit Grid..." and back. It should check that Squares pops back up in clue mode, that opening a second puzzle keeps clue mode, and that leaving clue mode restores Letters and EditMode 2.